Large corpora are slow to score in one run, so we want to split a corpus into parts, score each part separately (even on different machines), and still get one report as if the whole corpus had been scored at once. Today each part's --json report stands alone and nothing combines them. The program should accept a --merge option that takes those JSON reports as its file names and reports them as one run. Since a merge only combines counts, options that read documents should be refused with a clear message rather than quietly ignored.

Today the command-line parser has no notion of results as input. Every positional name is collected in `st.names` and then handed to the document path. `check_combinations` validates option pairings, such as `--columns` needing `--conll` and the `corpus_only` options needing `--corpus`. After that, `parse_command_line` either builds the corpus command or the per-document one. The other pieces are arriving alongside: `run_options` gains `merge` and `shards`, a shard format writes a `merge` member into the JSON report, and a shard reader checks that the program and description digest agree across shards. What this file needs is a way to ask for that, and a clear rule for what may come with it.

I add `--merge` as a no-argument long option with its own `merge_option` value, plus a line in the usage text saying the file names are --json reports of shard runs. The interesting part is refusing options that only make sense when documents are read. The long list covers -a, -d, -c and -j, the search limit, timeout, `--conll`, `--scheme`, `--types`, `--corpus`, `--pairs`, `--missing`, `--compare`, `--html`, `--columns`, `--only-types`, `--scenarios`, `--format` and `--annotator`. I could tag each case in the existing big switch, the way `corpus_only` is set. But then the membership would be scattered across many cases and easy to miss when an option is added. A separate switch ahead of the main one keeps the whole set in one place. It stores the last such option in `parse_state::reads_documents`, so the error can name it.

To name it as the user typed it, I need the spelling back from the option value. Short options come back as their character, so they get a single dash. Long-only values are looked up in `optlist` by `val`, which assumes they all sit at 1000 or above. That probably holds for `option_id`, but I should confirm where the enum starts. If a value is not found, the name comes back empty.

In `check_combinations`, the merge block returns early, so none of the later document-oriented checks apply. That means the one check that still matters has to be repeated here: `--seed` without `--bootstrap` is an error. Merging with nothing to merge is also an error. One ordering detail is that the `--columns`/`--conll` check runs before the merge block. So `--merge --columns N` without `--conll` gets the columns message instead of the merge one. That is still a refusal, just worded differently. Options that are neither document readers nor caught here, such as `--quiet`, pass through, and the merge run has to make sense of them.

In `parse_command_line`, once the checks pass, a merge copies `st.names` into `cmd.options.shards` in the order given and returns before the corpus and document paths. Those paths would try to read the names as documents. I still need to check that the run dispatch looks at `options.merge` and calls the shard reader. The merge run must not fall into the evaluation path.

Tests should pin down that `--merge` with no names fails with "--merge takes the shards' JSON reports". `--merge -d x` should fail naming `-d`, and `--merge --conll` should fail naming `--conll`. When two such options are given, the message should name the later one. `--merge --seed 1` without `--bootstrap` should fail, and should pass with it. Shard names should arrive in command-line order, and the help text should list the option.